The insight widgets file defines two small helper widgets with very generic global names: a tinted symbol square and a one-point separator rule. Names that common are likely to clash with other widgets of the same name elsewhere in the project, or to confuse readers. Both classes should get distinct names that mark them as insight widgets, and every place that uses them should keep building and behaving as it does now.

Right now `SymbolView` and `Divider` are declared at global scope, outside the `InsightWidgets` namespace that holds the free helpers like `label` and `setButtonColor`. They are used in the extended insight view, the AI insight window and the extended process view. `SymbolView` draws one tinted symbol centred in a fixed square sized by `m_points`. `Divider` is a fixed one-pixel, horizontally expanding rule painted in the separator colour. Because both names sit at global scope and are so general, they probably risk colliding with, or being mistaken for, similar classes elsewhere, so they need unambiguous names. I'm renaming them to `InsightSymbolView` and `InsightDivider` rather than moving them into the namespace. That keeps every call site a plain rename and matches the existing `InsightTile` naming.

Only the names change. Constructors, `setSymbol`, `sizeHint` and `paintEvent` keep the same bodies, so layout and painting should stay as they are. Beyond this file I need to update the header declarations and every `new SymbolView` and `new Divider` in the three views. I should also search the rest of the project for leftover references, such as forward declarations, stylesheets keyed on class name, or tests that look up `findChild<SymbolView*>`. A build catches the C++ references. A UI test should confirm the dividers and symbols still appear with the same size hints.